The test for a sticky file that refuses its write checks only half the story. It proves that OK keeps the dialog open and the edits survive, then cancels, so it never shows that the kept edits can still be saved once the other program lets go of the file. It also finds the expected message by making its own write attempt, so the expectation hangs on that probe. I want the test to show the whole story in one dialog session: refused, explained, kept, and then saved whole, with all 150 names in the file.

Today EveryNameIsSavedAndARefusedWriteKeepsTheEdits opens the dialog twice. The first run selects folder 1, counts 150 list items, clicks Down and OK, and checks that Sections() equals the full name list. The second run takes an exclusive read handle on m_file and then opens the file for write itself. That open fails, and the system text for GetLastError() becomes the expected message, with trailing whitespace trimmed. The run then clicks OK, switches to folder 0, deletes it, clicks Save, records Buttons and FolderText, and cancels. Afterwards it checks four boxes, "A,B*|A,B*", "100001", and that the file bytes are unchanged.

That structure never shows recovery. The point of keeping edits after a refused write is that the user can try again once the file is free, and the test stops at cancel. The expected text also rests on a probe. If the probe open happened to succeed, the test would expect "?" and fail for a reason that has nothing to do with the dialog. And if the probe failed with some other error, the test would agree with whatever the dialog showed, right or wrong.

I plan to merge everything into one run. Before the dialog starts, I take the message for ERROR_SHARING_VIOLATION straight from FormatMessageW and cut it at the first CR or LF with wcscspn, rather than trimming whitespace from the end. That is the error an exclusive handle held by another process causes, and naming it makes the expectation fixed. Inside the run I select folder 1, count the items, click Down, take the exclusive lock, and click OK. That should bring up the reason box, answered with IDOK. Selecting folder 0 should then ask "Save changes?", answered IDYES, and that save should be refused again, so a second reason box appears. At that point I record FolderText together with Enabled(d, Save). I expect "A,B* 1": B is still marked changed and Save is still offered. Then I release the lock and click OK. The dialog should now return ContentSetSuccess, and Sections() should equal the full saved list. g_answers therefore becomes IDOK, IDYES, IDOK, and g_boxes must match reason, "Save changes?", reason exactly.

This means dropping the delete-folder step and the "100001" button pattern. Carrying them into the successful run would change what ends up on disk and muddy the check on saved. I'm also dropping the byte-for-byte "before" comparison. The final Sections() check, which sees every name, is the stronger proof that nothing was lost or half-written. The comment above the test changes to match: shown and saved whole, and the folder change comes back to the folder edited. It no longer promises an emptied folder stays offered.

Some edges need care. The lock must be closed inside the callback before the final OK, or the run fails. I declare the HANDLE locally there and close it right after reading kept. Message text can carry CR/LF, which wcscspn handles. The 150-item count moves into the same run, so a failure in the first phase still reports clearly through shown. I'm assuming the dialog reports a failed write through the system message for the error it got. That still needs a look in the dialog code if the boxes don't match.

The test should pin down five things: the item count, the exact box sequence, that the edited folder and Save stay pending after a refused write, that OK succeeds once the file is free, and that all names reach the file.